The simulator's accessors for the last pass's power map and contact-state map index their arrays directly. A column or line outside the ladder therefore reads past the arrays instead of giving a defined answer. The same happens when a single contact is evaluated with an out-of-range position, which writes outside the array. Out-of-range positions should read as 0 and store nothing, so that callers and tests can probe any position.

Right now power(column, line) returns s_.power[column][line - 1] and contactState returns s_.contactStates[column - 1][line - 1] with no checks. ContactState(cell, column, line) in the simulator writes the recorded state into contactStates[column - 1][line - 1] in the same way. Callers that pass column 6, line 300 or column 0 go out of bounds. I'll have each accessor test its own valid range and return 0 outside it. Power allows columns 0..kContactColumns and contact states allow 1..kContactColumns, both with lines 1..kLadderLines. ContactState gets the matching guard around its store but still returns the evaluated result. Clamping the index would silently alias a real cell, so reading 0 is clearer. Putting the check in the accessors keeps the compiled pass free of checks, and I'll reword the comment on the compiled cells to say that out-of-range coils are left out rather than reading 0.

A test should evaluate a few contacts through ContactState. It should check that an inverter returns false and that an out-of-range index reads 0. It should call at column 6, line 300 and confirm the call still returns its value without storing anything. Finally, power(6, 1) and contactState(0, 1) should both read 0.